Opening an image file is tied to the application: the open command works on App, writes its results into the window's geometry fields, and owns its file dialog. It should be possible to open an image by path and get back whether the file is readable, which kind of image it is, and what its boot sector identifies, with nothing touching the UI. That way the logic can be tested and reused apart from the window.

Right now the header only declares openImage(App&) for command 1024 and openImageDialog() returning a FileDialogSpec. So opening, deciding the kind and identifying are all bound to App and its platform ports. The identify code goes the same way: it writes into window fields through fieldsOf and clearFields, and into AppState's floppy and image geometry. I want a pure function that takes a path, the current ImageKind and the boot sector read earlier, and returns a plain result: readable, kind and Identification. The command and the dialog can then move to the app layer, which probably still needs a look at where it includes this header.

The kind comes from the last character of the name: T or K means raw, A means MSA, and anything else keeps currentKind. For a file that can't be read, only readable = false means anything. When the kind is none, identification is not ok. Tests should cover .ST, .DSK and .MSA names, an unknown extension keeping the current kind, a missing file, and a lowercase ending, where I still have to settle whether case matters.